When the data or cache folder cannot hold what the front end stores, the browser still opens the service. This happens when the program already runs in another session of the user with the same folder, when the disk is full, or when the folder cannot be written. Instead, the browser should leave the front end unloaded and show a page that says why, because the user cannot otherwise understand the failure.

Today createView calls preparePrivateFolder on the data and cache folders. It then builds a persistent network session on those folders and points the cookie manager at cookies.sqlite. Nothing records whether the folders can actually keep anything, so two sessions sharing one folder, a full disk, or an unwritable folder all end with the front end loading on storage it cannot rely on. The controller should hold a StorageClaim that locks the folders for the whole run. That is why it lives in a member, storage_, declared before view_ and session_: it has to outlive anything that may write. When the claim is refused, the session is ephemeral, cookie persistence is skipped, and a reason goes to stderr.

In loadUrl, showsStorageRefusal() shows the matching error page and returns early, and it returns false when storage is fine. Reloading cannot help here, so these pages must not offer Reload. The new ErrorPageKind values also need their own ShownPage mapping. A test should pin down three things: each refusal shows its own page with no Reload, a refused run leaves the folders untouched, and a normal run still loads the address.